Every place that wraps a C library handle (OpenSSL contexts and sessions, getaddrinfo results, libpq connections and results, sqlite databases and statements) declares its own little deleter struct or spells out a unique_ptr with a function-pointer deleter. That is repetitive and uneven across files. Owning a C handle should take one short, consistent declaration per type, with the same RAII behaviour everywhere.

In the mail session code, SSL_CTX and SSL are owned through unique_ptrs with hand-written SslCtxDeleter and SslDeleter structs. The getaddrinfo list is wrapped in a unique_ptr whose deleter is decltype(&freeaddrinfo), so every instance stores a function pointer that has to be passed again at construction. The HTTP server, both database backends and the test support code repeat the same pattern for addrinfo, PGconn, PGresult, sqlite3 and sqlite3_stmt. I'm adding a shared CHandle<T, fn> template in lib/core/c_handle.h that bakes the free function in as a template argument. Each wrapper then becomes a one-line alias, and the resolver list is built with just `list(found)`. Here I alias SslContext, Ssl and AddressList and switch the ctx_ and ssl_ members over.

The call sites use get(), a boolean test, move construction and construction from a raw pointer. CHandle needs to support all of these with unique_ptr semantics, and ideally it is a unique_ptr underneath. It also has to leave a null pointer alone without calling the free function, because the members start out empty. A small test of CHandle should check that the free function runs exactly once on destruction and after a move, and that it never runs for null. The existing mail tests should still cover the TLS path.